The player core depends on the web-view module only to reach a few general helpers. It uses the seconds formatter for its texts, the default random-integer source for shuffle play, the main page name and the per-track page name. This makes the playback rules and the command-line player pull in web-view headers even though they generate no web pages. The helpers should live in a lower-level shared place so that the player, the CLI and the GUI tests can use them without depending on the web view. Behaviour and page names must stay exactly the same.

Today the player file includes "webview/helpers.h" and "webview/webfolder.h" and refers to several webview names. Seconds() wraps webview::FormatSeconds. The constructor falls back to RandomChoice(webview::RandomInt) when no random chooser is passed in. m_webPageName starts as webview::kMainPageName. Load() and Halt() reset the page to that main name, and Play() switches to webview::TrackPageName(m_currentTrack + 1). None of these uses needs anything about web folders or page generation. The dependency points the wrong way: the low-level player reaches up into the web-view layer.

I'm moving these helpers into base. The page names go in base/pagenames.h, the random helpers in base/random.h and the time formatting in base/timetext.h. The player then calls base::FormatSeconds, base::RandomInt, base::kMainPageName and base::TrackPageName directly. Another option is to keep webview as the owner and only trim the includes, but the player would still depend on webview, which is what I'm trying to remove. To keep webview callers compiling, the webview header brings the names back in with using base::kMainPageName and using base::TrackPageName. The local definitions of the constant and of TrackPageName go away from webview. TrackLyricsPageName stays in webview because only the lyrics pages use it. The CLI's seeding call (SeedRandomFromClock) and its time texts change to base too, as do the GUI test expectations for FormatSeconds. I still need to check that FormatSeconds, RandomInt and SeedRandomFromClock are fully moved and not defined twice.

The values must not drift. The main page name stays "MP3 - LyrabinderWeb.htm", and track pages stay "dynamic" + n + ".htm" with n 1-based. Tests should pin exactly that: TrackPageName(1) gives "dynamic1.htm", and the player's page is the main name after Load and Halt and the track page after Play. The existing Form5 GUI comparisons of formatted seconds should still pass with only the namespace changed.